When a TTimerEx runs in threaded mode and its OnTimer handler is busy, turning threaded mode off or destroying the timer should return quickly: as soon as the tick already running on the worker thread has finished, and with no worker thread left alive afterwards. Both the thread-safe and the non-thread-safe configurations must behave this way. A slow shutdown or a leaked thread makes owners stall or leaves threads behind after the timer is gone.

The worker thread of TTimerEx keeps ticking at its interval and calls OnTimer from that thread. Stopping it happens either through SetThreaded(false) or through the destructor. I need to check how each path signals the worker and waits for it. If the worker only notices the stop request on its next wait or interval boundary, or if one path detaches the thread without joining it, the caller may block longer than needed or leave a thread running. SetThreadSafe probably changes the locking around the tick, so the join must not deadlock against a tick that holds that lock. The stop should wake the worker right away, let a tick that is already running finish, and then join. Freeing the timer and switching the mode off should go through that same routine.

The test covers all four combinations of threadSafe and free. It uses a 1 ms interval and a handler that sleeps 5 ms, then waits for at least two ticks. It requires the stop call itself to return in under 500 ms, and the process thread count to drop back to its starting value within 1000 ms. Counting threads needs a small helper in the shared test support header, which I still have to add.